The three-site download benchmark is misleading. It adds the same file every round, and once the first round completes, the later rounds probably find it already complete in the history instead of downloading it again. Those rounds then time almost nothing. The file is also small: at one MiB per second per connection, start-up costs weigh heavily in the timing. I want every round to be a real, verified download of a larger file, with the result showing how many connections the three sites served at peak.

Each iteration of BM_CoreThreeSites adds the same download and waits until it is verified. The core treats the same code as the same record, which is why one of its tests expects it to resume its own download. So after round one, the record is complete and rounds two and three probably return at once. I could give each round a distinct code, but that means new site contents and checksums per round. It is simpler to forget the record through the core's history once the iteration time is set. That way the forgetting stays outside the measured span, and the next round downloads the identical file again. I still need to check whether the finished file left on disk makes the next round pick a free name like "file (1).bin". That would be harmless, but it is worth knowing.

With kRatePerConnection at one MiB, a 6 MiB file finishes in a few seconds at most, and connection set-up weighs too much. I am doubling kFileMiB to 12. This needs a new kBodySha1 for Body(12), computed outside this code, and new benchmark names for both the quillon and aria2-defaults cases. The aria2 case also uses kFileMiB for its size and bytes processed.

To show that the core really spreads the download across the sites, I will sum each site's peak transfer count after the loop and report it as a "connections" counter. I need to confirm the test site type provides that peak count. A run should show three iterations with comparable, non-trivial times, each with a verified checksum.